Right now the board has no idea which other copies of the program are running, so users can't tell who else is currently signed in. Each copy should show that it is running and read which others are. When a copy is closed on purpose, it should never look like a copy that stopped unexpectedly.

Today FormActivate signs in through kiv.SignIn() and then goes on with the first-run prompt. FormDestroy goes straight to saving the alert list through FKiv, and nothing about presence is touched. The header now declares an FPresenceTimer, an FPresence keeper (null before sign-in) and a StartPresence that reports a failure in the status bar. So I call StartPresence right after the sign-in, once the board is set up, since presence is tied to a signed-in user.

On destroy, the order matters. First I stop the timer so that tmrPresenceTimer can't fire against a keeper that is being torn down. Then I call SignOff so a deliberate close never reads as a crashed copy. Then I clear the KivFile's Presence pointer before resetting the unique_ptr, which prevents a dangling reference. The pointer clear is guarded on FKiv, because FKiv may be null.

A test should check that closing signs off, that a close before sign-in is harmless when FPresence is null, and that the file no longer points at the keeper after destroy.